The preferences dialog source, along with several neighbouring sources and tests, does not match the project's agreed formatting. Some lines run well past the column limit, a few short helper functions and one-line if/else bodies are squeezed onto single lines, and the dialog's own header is not the first include. Running the formatter over these files produces a large rewrite, which buries real edits in reviews and makes a formatting check fail. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The dialog code works, but its layout does not match what the formatter produces. Several statements run long. The currentChanged handler in the constructor puts a whole loop-body if onto one line. The nested tuple list of address fields in buildExtras is packed several entries per line. The call to QFileDialog::getExistingDirectory in chooseFolder sits on one overlong line, and so do a number of the addRow calls that build the "Next Numbers", "Default Memos" and "Paragraphs" groups. The little str helper in the anonymous namespace is written as a one-line function. The file also includes storedcolour.h ahead of its own header, tdlgprefs.h.

These are all mismatches with the formatting rules, not defects. The fix is to let the formatter decide the layout. Hand-editing a few lines would leave the next formatter run free to reshape them again. I want the file to be a fixed point of the formatter, so running it a second time changes nothing. The same pass applies to the other sources and tests that drift in the same ways. They show the same patterns: the address key table, the lambda signatures in buildItems, the record rules with their one-line today() and if/else bodies, and the long SQL strings in the report fixture. Those files get formatted together with this one so the whole tree stays consistent.

Putting tdlgprefs.h first is the usual main-header rule. It also has a small benefit: if that header ever stops being self-contained, this file fails to compile instead of the problem being hidden by storedcolour.h coming first. I need to check that nothing depended on the old order. Probably nothing did, because storedcolour.h is only used for fromStored inside paintPanel, but I'll confirm the file still builds.

Everything else has to stay token-for-token the same. The lambdas keep the same captures: the FocusFilter callback that clamps the photo spin box maximum against PhotoQtyEdit, and the DoubleClickFilter that opens the memo editor. The style sheet string in paintPanel stays one literal; only the break around setStyleSheet moves. The arguments to makeNextNumField keep their order, titles and parent widgets. One edge case in the test fixture needs care. Where a long SQL literal gets split into adjacent pieces, the concatenated text must read exactly as before, including the space before "Status". Otherwise the INSERT would change.

I'm not touching behaviour anywhere. I'm also not reflowing comments or renaming anything. Structured bindings over initializer lists, such as the pageName/prefix pairs and the suffix/control/label tuples, stay as they are. Only their line breaks move. Short statements already under the limit move only where the formatter's rules demand it, so the diff stays limited to what the formatter asks for.

For verification, there is no new behaviour to test. What should hold is that the project builds cleanly, that the existing dialog and report tests still pass unchanged, and that a formatter dry run over these files reports no differences. A formatting check in the build or CI would keep the files from drifting again. Whether such a check already exists still needs a look before I decide to add one.